The shell dialog wrappers for picking files and folders, like the rest of the Win32 layer, quietly forward calls made off the GUI thread onto it. That hides threading mistakes and risks stalls around modal dialogs. These calls should be GUI-thread only, with misuse caught.

Today GetOpenFileNamesW and BrowseForFolderW first check their output pointer and return FALSE if it is null. They then pass a lambda to CallOnUiThread. The lambda builds and runs a QFileDialog and returns its BOOL. Elsewhere the project uses two helpers: CallOnUiThread for calls that return a value and RunOnUiThread for void ones. Both probably marshal work from whatever thread calls them. Running a modal dialog behind a blocking cross-thread hop is the riskiest case, because the caller's thread sits waiting while a nested event loop runs. I would rather declare the UI thread as the only valid caller.

I am keeping the lambda form and not unwrapping the bodies. The lambda keeps the return value flowing through unchanged, and one helper gives a single place to enforce or check the thread rule. That helper has to handle both BOOL-returning and void lambdas, because the RunOnUiThread sites in the window, list and CWindowWnd code move to it too. The null checks stay outside the lambda, so they still return FALSE at once. Every CallOnUiThread and RunOnUiThread caller across the module needs the same switch. Whether the old helpers can then be deleted still needs a look.

A test should confirm that calls from the UI thread behave exactly as before, including the FALSE results for a null output pointer. It should also pin down what happens when one of these functions is called from a worker thread. That case must no longer be quietly dispatched.